The minisign helpers that read a publisher key and find the signed build number in a trusted comment answer with a bool and fill in a caller's variable. Every caller, including the fuzz harnesses, has to declare a dummy first. They should return their answer directly, keeping the same outcomes.

Today ParseMinisignPublicKey and TrustedCommentBuild report success as a [[nodiscard]] bool and write the result through a reference. This fuzz entry point exercises every reader of a reply only for crashes, yet it has to declare a throwaway build of 0 and an empty MinisignPublicKey just to have somewhere to write. The same pattern appears in VerifyInstaller and in the other fuzz harness. Returning an optional value removes those placeholders, and a caller can no longer read a value that was never filled in.

The outcomes have to stay exactly as they are. The build lookup gives nothing when no "build:" word exists. It gives -1 when the word's digits are empty, longer than 10, or not plain decimal, and the number otherwise. A key that fails to parse gives nothing. Because both results stay [[nodiscard]], the fuzzer keeps its (void) casts. The other harness and VerifyInstaller need the same update, with VerifyInstaller dereferencing the key it hands to VerifyMinisignFile. Tests should pin down the three build outcomes, and the harnesses should still build and run.